The console page receives live updates only over a WebSocket. Some clients and proxies cannot use WebSockets. They need a plain HTTP Server-Sent Events stream at /events that carries the same feed messages. That stream must be guarded by the same token cookie and origin check.

Today the server tracks WebSocketSession objects in the shared clients set, and broadcasts go only to those. Each session has a byte-bounded queue, and a client holding too much is closed. I am pulling that bounded queue and the join/leave bookkeeping into a Subscriber base. WebSockets and event streams can then both sit in clients and share the overflow rule. Writing a second, parallel queue for event streams would duplicate that rule. The request layer marks /events as an eventStream on the feed channel and refuses a foreign Origin with 403, as it does for /ws.

In the end-to-end program test, I open the stream after the first live state arrives, using the console cookie. I first wait for the text/event-stream Content-Type header, so the subscriber has probably joined before the terminal drops. Then I check that the stream carries a data line of type "message" whose text begins with the same 0001,02-CLOSE seen on the WebSocket feed. The test client reads raw bytes with a deadline and returns false on timeout or end of stream, so failures print what arrived.